The spec error types disagree about what they report. For a spec validation error, what() gives only the bare message, while a separate errorDescription() gives "path: message", so logs and generic exception handlers lose the field path. Its code, path and message are also plain public fields that any caller can overwrite. I want every spec error to expose a single description through what(), with the path included when there is one, and read-only access to its parts. Callers then need nothing type-specific to report an error.

Today SpecValidationError derives from std::exception and has public data members code, fieldPath and message. errorDescription() builds "fieldPath: message", or just the message when the path is empty. The what() override returns message.c_str() alone. So anything catching std::exception gets a description without the path, and only callers that know the concrete type can get the full one. The sibling errors SpecLibraryError and SpecDocumentError each have their own errorDescription and what pairing too, and the customization store error has an errorDescription that returns what().

I'll make SpecValidationError a std::runtime_error and pass the composed text to its constructor, so what() becomes the full description and the class no longer keeps its own copy for it. The path-joining logic moves into a file-local helper in an anonymous namespace. Member initialization order matters here: the runtime_error base is built first, from the still-intact fieldPath and message parameters, before they are moved into fieldPath_ and message_. I'll keep the "message alone when the path is empty" rule exactly. The fields become private with const accessors code(), fieldPath() and message(). userMessage() keeps its wording, and equality still compares code, path and message. The header comment should say what what() now contains.

errorDescription() goes away, so every caller of it, and every direct read of the old fields, has to switch to what() or the accessors. That covers the loader tests and the fuzz-style document check, and probably more call sites that still need a look. A test should pin what() for both the empty-path and the non-empty-path cases, and check that the accessors return the values passed to the constructor.